Writing a cache file fails when the target's name is already as long as the folder allows. The writer builds its temporary name by adding a suffix to the target name, and that suffix pushes it past the limit. Any name the filesystem accepts for the final file should also work for the write.

Today openBeside builds the temporary name from the full target path. It appends ".", the process id, "-", a counter and ".tmp", then opens it exclusively, retrying on errAlreadyExists up to 100 times. When the target's last component is near the name-length limit, that appended text makes the temporary name too long, so the open fails. The rename never happens. I'll switch to platform::createSiblingFile, which makes a new file with a short name in the target's folder. Then I reopen it with OpenWrite | OpenTruncate. If that reopen fails, I remove the created file so nothing is left behind. The counter and process-id code go away, along with their includes.

The existing test in the Writer suite should also write a file whose name is 250 'n' characters plus ".quv", then check that ImportQuv reads it back. That pins down that a long target name no longer breaks the write.